Catalogue statements that clients run by name through DSP1, DSP2 and DSP3 have no declared parameter types. Values go into the SQL however the client sends them. Provider parameters already carry types. Catalogue statements should be typed the same way, so that a value of the wrong type fails with the parameter's name. A statement whose declarations do not match the named parameters in its SQL should be refused when the catalogue is built, not found at run time.

Today `StatementCatalogue::add` only lower-cases the name and throws `std::invalid_argument` when the key is already taken. A `CatalogueStatement` holds no parameter list, so binding cannot know what type a catalogue value should have. The struct is getting a `QList<ProviderParam>` and a case-insensitive `param` lookup. The registration helpers now pass `integer`, `text`, `money` and `sessionUser` declarations, and binding takes a declared list instead of a `ProviderDef`. My part is to make `add` the place where the declarations are checked. I parse the SQL with `parseNamedSql`, skip `kAccessLevelParam` because "A" always comes from the session, and refuse any name that has no declaration or is declared `Untyped`. I also refuse the reverse case: a declared parameter that `parsed.indexOf` cannot find in the SQL, since that is probably a typo.

I check here, at registration, and not later at bind time, so that a bad entry fails once at start-up. I fold the duplicate check and the new checks into one `refuse` lambda so the messages read "Statement X: why". Tests should pin down these cases:
- A duplicate name is still rejected.
- A parameter that is undeclared or `Untyped` throws.
- A declared but unused parameter throws.
- Case differences match.
- ":A" needs no declaration.